Kitty graphics Unicode placeholders do not display. When a program places an image virtually and writes placeholder characters into cells, the view draws those characters as text instead of the image pieces they stand for. The image should appear in those cells, so tools that rely on placeholders work.

Right now ViewLineInfo carries text segments, an optional list of attached images, and separate lists for block elements, box drawings and powerline glyphs. Nothing in it describes a Kitty placeholder cell, so buildAttributedString can only emit the placeholder scalar as ordinary text. The decoding belongs in a KittyPlaceholderDecoder, which yields a KittyPlaceholderCell per cell. Each cell needs its row, column, previous placeholder and previous attribute, because a placeholder may leave out the diacritics that its left neighbour already gave. The view should put a space in the text run and record the decoded cell in a new kittyPlaceholders vector. I am using a separate vector, like the other special-glyph lists, rather than forcing these cells into the images list. Those images are attached strips with their own z ordering. A placeholder only refers to a virtual placement, and drawRow resolves that at paint time.

This header needs the decoder include. TerminalView also needs per-pass maps of virtual placements, filtered to the current buffer, plus a drawPlaceholders step after the text. Cells marked invisible or empty must not decode. Tests should check that a run of placeholder cells with inherited diacritics decodes to the expected column, and that concealed cells produce no placeholder entry.